An empty channel row can only be had today by building a whole empty channel table and keeping its first row. The idiom is repeated throughout the code and the tests, and it hides what is meant. The row for a channel not in use should be available on its own, with a name that says what it is.

In this test file the two-sides fixture clears channels 3 and 5 with emptyChannelTable()[0]. The expected result for "any field of a channel the other side does not use empties it" is built the same way. That call fills a full ChannelTable with kNotSet only to copy out one row. The paste check, the row readers, the PastedRow default and the compare helper all repeat the trick. Each caller just wants "a channel not in use", and the indexing obscures that. I'll put a small inline emptyChannelRow() next to emptyChannelTable() in the header. It fills a ChannelRow with kNotSet and carries a comment tying it to an unused channel.

Having emptyChannelTable() build its rows from the new function would also work, but the table's own fill is fine. Callers are what need the clearer name. I'll switch the row-wanting callers over, including the kEmpty constant in the other test. The screenshot tool can keep the old form for now. The tests here should still pin that an unused channel reads as all kNotSet, so their expectations must not change, only how they are spelled.